Drawing the video grid costs too much CPU. Every YUV 4:2:0 picture goes through two passes: first it is converted into a full-width B, G, R buffer, then that buffer is scaled down to the cell. On top of that, the odd columns and the odd last row are patched up by hand. For a grid of many channels at 25 pictures per second this adds up. I want YUV pictures to be converted and scaled to their cell in a single vectorised pass. The crop, the field-only reading for short cells and the look of RGB pictures must stay as they are.

Today RenderPicture handles a YUV 4:2:0 picture like this. It resizes a caller-supplied scratch vector to hold w×3 bytes for each output row. It calls YuvToRgb24 on the even count of output rows. That conversion leaves the last w mod 8 columns undone, so they are filled pixel by pixel with YuvPixelToBgr. An odd last row is filled by copying the row above, or by converting it directly when there is only one row. Only then does ScaleBgr24 bring the full-width result down to the cell. The full-resolution intermediate is the waste: a small cell still pays to convert every source pixel and write it out, and then pays again to read all of it back.

libswscale already does YUV420P to RGB32 with bilinear scaling in one pass, with vector code for both steps. So I make that the YUV path. It keeps the crop rules that exist today. `first` is even, so the U and V pointers start at first/2. When the cell is at most half as tall as the shown rows, `step` is 2, so the strides are w*step for luma and (w/2)*step for chroma. That reads one field and every other chroma row, and the no-combing behaviour stays. The RGB branch, which the decoder has already converted, keeps going through ScaleBgr24 untouched. I do not try to speed up the hand-written converter plus scaler instead. That would mean writing a fused scaler of my own, and the tail-column and odd-row special cases show how much fiddly code that already takes.

Setting up an SwsContext costs more than scaling a small cell, so the context has to survive from one picture to the next. That rules out a free function with a scratch vector. I turn it into a CellRenderer class that owns an SwsContext pointer, frees it in the destructor, is non-copyable, and calls sws_getCachedContext on each Render. The cached call rebuilds the context only when the source size, the row count or the cell size changes. Each instance is meant for one thread at a time. Callers that passed a scratch vector need updating: the grid dialog now probably keeps a renderer per channel and makes cell pictures on the decode worker before publishing. The header comment describing the two modes also has to be rewritten.

Odd widths need care. libswscale's vector path takes even widths only, and an odd one falls back to much slower code. So I ask for `cell.width() & ~1`. Afterwards I copy the second-to-last column into the last one on every scanline. For a cell one pixel wide I keep width 1, because rounding down would give zero. The destination is cell.bits() with bytesPerLine as the stride, so any padding in the QImage is respected. AV_PIX_FMT_RGB32 matches QImage::Format_RGB32 byte for byte in native endianness.

Failure handling stays as it is now. If the context cannot be made, Render returns false. If sws_scale returns a height different from cell.height(), that also counts as failure. The existing early returns are unchanged: no data, wrong image format, and no output rows. outRows becomes const because nothing modifies it any more. The `<cstring>` and YuvToRgb includes are no longer needed in this file.

Tests should pin down several things. Output should match a reference conversion within a small tolerance at several cell sizes, including odd widths, where the last column must equal its neighbour. A 1-pixel-wide cell must work. The step-2 case must read only one field. Cell size changes between calls must reuse or rebuild the context correctly. Malformed pictures must still return false. The grid_paint bench should show the worker's CPU per picture against plain libswscale, to confirm that the savings are real.